A UDP socket bound to the any-interface address serves both IPv4 and IPv6 peers and reports an IPv4 peer's address in its IPv4 form. Replying to that address fails today: the IPv6 socket rejects an IPv4 destination, so SocketSendTo and SocketSendBatch return an error. Connecting already works around this, but only for one error code, while systems and protocols differ in which error they return. A reply to the address a datagram came from should simply arrive, on a single socket or in a batch, without the caller having to know the socket's family.

SocketConnect already handles an IPv4 address on an IPv6 socket. When ::connect fails with EAFNOSUPPORT and the address is iaIP4, it tries again with MapIP4, the ::ffff:a.b.c.d form. SocketSendTo does nothing of the kind: it passes the IPv4 sockaddr straight to ::sendto and returns whatever Checked makes of it. SocketSendBatch fills every message header from SocketAddrToSys of the item's address and makes a single sendmmsg call. So a dual-stack UDP socket can read a packet, report the sender as IPv4, and then fail to answer that same address.

There are two causes. The send paths have no retry at all. And the connect retry is too narrow, because the error for the IPv4 form depends on the system and the protocol: EAFNOSUPPORT in some cases, EINVAL in others. I want one predicate, "the refused form was IPv4 and the error is EAFNOSUPPORT or EINVAL", and I want connect, sendto and the batch send all to use it. That keeps the three paths from drifting apart again.

I retry rather than map up front. Mapping always would break plain IPv4 sockets, which do not accept the ::ffff form. Asking the socket for its family before every send would add a system call to each datagram. A retry costs nothing where the system takes both forms, and only one extra call where it does not. The cost is that a genuine EINVAL on an IPv4 destination also leads to one mapped attempt, and the error reported is then the one from that second call. That seems acceptable, since the attempt fails the same way.

The batch send needs its own logic because sendmmsg fails as a whole only when the first message is refused. I turn the header filling into a routine that can be run again with IPv4 addresses mapped. If the first sendmmsg fails with the refusing error for items[0], I refill and send again. Only iaIP4 entries get mapped, so IPv6 entries in a mixed batch pass through unchanged. If a later message is refused instead, sendmmsg probably returns the count sent so far. The caller's next batch then starts at that item, and the retry covers it there. The existing rule still holds on the refill: an address of no family raises at index 0 or cuts the batch short before it. Because count may already have been trimmed by the first pass, the refill must reuse that trimmed count and the message count passed to sendmmsg must match it. The header comment on SocketSendTo should say that IPv4 destinations go out mapped where needed, in the batch as well.

While here, ResolveHostAll and ResolveHost each copy the same getaddrinfo walk: copy ai_addr into a TSysSockAddr capped at SYS_SOCKADDR_SIZE, convert it, zero the port. They differ only in the family filter. I fold that walk into one routine taking the system family, or 0 for both IPv4 and IPv6, and both callers keep their own error handling. On the resolver side, the two NoRaise wrappers repeat the same try/catch that turns ESocketLib and std::exception into an error code and text, so that can be shared as well.

The test binds an AUDPSocket to local port "0", so the system picks the port, and reads the chosen port back. An IPv4 peer sends to it, and the test checks that the reported sender equals TSocketAddr::IP4 of loopback and the peer's port. It then sends a reply to exactly that address and requires the IPv4 peer to receive it. It must also check that an IPv6 sender is still reported as "::1". The test needs REQUIRE_IPV6 so it skips on hosts without IPv6.